Log pruning is too eager. It treats every entry in the log folder as a log: stray files such as notes or hidden files count as the oldest and are deleted first. It also follows links, so a link placed in the folder can lead it to delete a file or folder that lives elsewhere. And it deletes a log file that another process is still writing. Pruning should touch only files that are named as log files, should never act through a link, and should leave alone any file its writer still holds.

Today retention sorts everything in the folder by the start time and counter in the names and trims to the count and size limits. The existing test shows how it handles entries it cannot parse: notes.txt, .DS_Store and a malformed VEQLog name sort as oldest and are deleted before real runs. That is too broad. The folder can be shared: the logger now gives a new open Logs folder the sticky bit so each user keeps their own files, and other users' or tools' files may sit beside ours. So I am narrowing the rule. An entry is a candidate only if its whole name fits the log pattern, including the .log extension. A VEQLog name with the right timestamp and counter but a .txt extension must survive, and so must the malformed one. Entries that do not qualify are also left out of the count, so they do not push real runs out.

Links are the second problem. Subfolders are walked and their files are counted and deleted like the others, so a link to a folder would pull in whatever it points at. A link that carries a log name could also lead the delete to its target. I will inspect each entry with lstat-style checks, never stat. Anything that is not a plain regular file or a real directory is skipped: it is not descended into, not counted and not unlinked. The link itself stays too. Removing it would be harmless to the target, but "neither followed nor deleted" is the simpler rule to hold.

Third, a file that is still being written. A writer holds a shared flock on each log file it has open. Before deleting, I will try a non-blocking exclusive flock on the candidate, opened without following links. If the lock is refused, the file stays and pruning moves on. The lock test keeps Run(1) under LOCK_SH with a zero count limit. It should leave Run(1) and the newest run, Run(3), and delete only Run(2). A locked file must not stop the older or newer unlocked ones from going. I still need to check that the logger really takes that shared lock on every file it opens. If it does not, this check protects nothing outside the test.

For tests, I am replacing the stray-file test with one that runs at count zero and asserts the exact surviving listing. That listing includes the hidden file, the .txt lookalike, the broken name and the newest run. The link test plants a link named like a log that points at a file elsewhere, plus a link to a folder that holds a log-named file. Afterwards the targets must be unchanged, the link must still exist under lstat, and the real run must remain. The lock test needs fcntl and sys/file headers for open and flock.